execve overwrites the first entry of the caller's argument vector with the path before handing it to the kernel. A constant vector in read-only data crashes the program at that store. A caller whose exec fails sees its array changed, and it may keep using it. A shell trying each folder of PATH, for one, builds the path in its own buffer, and the vector's first entry ends up pointing at that buffer. exec should leave the caller's vector exactly as it was.

Right now execve casts argv to a plain char ** and stores the path into slot 0. It then counts the entries and passes that same array to _kexec_image_. The kernel wants the path as the first argument, so the store is how the path gets there, and that store is the whole problem. I can't avoid giving the kernel the path first. So I build a copy: path in slot 0, the caller's entries from index 1 on, and a null at the end. An empty vector (argv[0] is null) still has to carry the path, so I raise the count to 1 in that case.

I want no allocation in the common case, so the copy goes in a fixed array of vector_on_stack (256) pointers on the stack. The copy needs count + 1 slots, so when count is at or above that size I malloc instead, return ERR_NO_MEMORY if that fails, and free it after the call returns. Exec only comes back on failure, so the free only happens on that path. Tests should cover three things. A static const vector must exec cleanly. A vector of 300 entries must take the heap path and arrive with argc intact. After a failed execve on a path held in a local buffer, the caller's entries, including the trailing null, must be unchanged. The existing check that expects arguments[0] to equal the path has to be reversed.